On non-Windows builds, the message-box helpers call SDL directly, so every program that uses them has to link SDL. That includes the data tool, which never uses SDL for anything else. It should be possible to build and run such tools without carrying SDL. The game, which already loads SDL for audio, should still show the same warning box. When SDL is missing or cannot show a box, the user should still get the usual "not shown" line on standard error, with a clear reason.

Today defaultMessageBoxPresenter, outside _WIN32, checks that DISPLAY is set and non-empty, then calls SDL_ShowSimpleMessageBox directly. If that returns non-zero, it writes kMessageBoxNotShown followed by SDL_GetError() to stderr and flushes. Because those are direct calls, any binary built on these helpers gets a hard link dependency on SDL, even a tool that never touches audio or video. I want to keep SDL's headers for the types and constants like SDL_MESSAGEBOX_WARNING, but resolve the two functions at run time.

My plan is to dlopen "libSDL2-2.0.so.0" with RTLD_NOW and dlsym both SDL_ShowSimpleMessageBox and SDL_GetError, typing the pointers with decltype of the real declarations so the signatures can't drift. I cache the result in a function-local static, so the lookup happens once, is thread-safe to initialise, and only runs when a box is actually wanted. In the game, SDL is already loaded, so dlopen should return the same copy rather than a second one. I'd rather not split the helpers into an SDL and a non-SDL library, because the presenter hook already exists and this keeps one code path.

Edge cases: the library may be absent, or present but missing one of the symbols. In either case I leave show null and record a reason string ("SDL 2 cannot be loaded" / "SDL 2 has no message box"), then print it in the same kMessageBoxNotShown format, so callers and tests that match that prefix keep working. The DISPLAY check still comes first, so with no display nothing is loaded at all. The build for the data tool probably needs its SDL link dropped and libdl added where required, and the header comment needs to say that SDL is found at run time. A test should pin down the stderr line and its reason when SDL can't be loaded.